The grid's selection-change handler for the in-place rich-text editor should let owners follow the user's caret and selection. It should report once per user action, with the grid as sender, and stay silent while the editor opens and loads the cell's text.

The grid exposes OnRichEditSelectionChange, which owners set to follow what the user does inside the open TExtRichEdit. The underlying text edit probably signals cursor moves and selection changes separately. It probably also signals while the cell's rich text is being loaded into it. Forwarding every such signal would report the open itself, and a Shift+Right would count twice. I want the forwarding to pass on the user's changes only, collapse a caret move plus a selection grow into one report, and pass the grid rather than the editor as sender. That way the owner sees the same object it attached the handler to.

A test should put a short rich text in a cell and collect senders. It should check that nothing is reported once the editor is open. Then Home and Shift+Right should give exactly two reports, both naming the grid. The test should end by committing so the editor closes cleanly.